Several UI test files build the same `ui::AppSetup` field by field: data directory, app role with Downloads and partial folder, version "1.0", and an identity key file. Each copy can drift from the others. Tests should get this standard setup for a temp root from one shared place.

In this tray menu test, the one that checks a real start without a system bus, I fill in an `AppSetup` by hand under a `TempFolder` root. The data directory is root/data. The role is App with root/Downloads and root/Downloads/.tarnwick-partial. The version is "1.0" and the identity is a File at root/data/identity.key. The device picker, menu bar controller and transfer rows model tests have the same five lines. I want one test helper that takes the root path and returns that setup, so all of them call it. I'll use a free helper in the test namespace, `twn::test::appSetupIn(root.path())`, rather than a fixture base class. These tests are a mix of TEST and TEST_F with different fixtures, so a base class wouldn't fit them.

The helper has to produce exactly the same paths and version, so nothing the tests assert about changes. This file also needs the include for the helper's header. The existing tests passing unchanged is what pins this down.